Images whose files say they are stored turned or mirrored come out the way they are stored, not the way they should look. A TIFF's orientation tag and a PNG's EXIF orientation are ignored, as is the resolution a file states, so camera pictures and scans can come out sideways or flipped. Wanted: rows delivered upright as the file describes, width, height and resolution matching the delivered picture, and a clear refusal when turning an image would need too much memory. Users who want the stored order should still be able to get it.

Today `ImageReader::readRows` goes straight to the colour handling and hands out rows in stored order, and `width()` and `height()` just return `m_layout`. The readers never record what the file says about orientation or resolution, so nothing downstream can act on it. I want the readers to report both through protected setters: the TIFF reader reads the orientation tag and the X and Y resolution with their unit, and the PNG reader reads pHYs and the orientation in eXIf. The base class then applies the orientation only when asked through `applyOrientation`, so callers can keep the stored order.

A mirror from left to right needs nothing beyond the row being delivered, so I read the stored rows and reverse each one in place, swapping pixels of `pixelBytes`. Every other orientation, whether a vertical flip or a quarter turn, needs rows from anywhere in the image. So on the first call I read the whole stored picture into `m_whole` and then build each shown row with `storedPixel`, tracking the next row in `m_nextShownRow`. I could have had each reader turn its own rows, since libtiff's RGBA interface already does this, but then one path would turn the image and the others would not. Turning once, in the base class, keeps every path the same. For that reason the TIFF reader forces the RGBA path back to top-left, so that path does not turn the image a second time.

Holding the whole picture costs width × height × 3 × (bits/8) bytes, and `bits()` is 16 after a colour transform. I check that against `kMaxWholeImageBytes` inside `applyOrientation`, so an image that is too large fails before any pixels are read. The message names the MiB needed, the MiB allowed, and `--no-auto-orient` as the way out. `width()` and `height()` swap when `swapsAxes()` is true, and `resolution()` swaps x and y the same way. Any reader code that uses `width()` or `height()` to size its own stored buffers must switch to new `storedWidth()` and `storedHeight()` accessors. I see that need in the TIFF strip and tile code and in the PNG interlaced path, and other readers probably need the same change. `orientation()` keeps reporting the file's value whether or not it was applied.

Tests should check all eight orientations against a known pixel pattern, at both 8 and 16 bits. They should check that width, height and resolution swap for the quarter turns, and that a one-pixel-wide mirror leaves the row as it is. An RGBA-path TIFF must not come out turned twice. An oversized whole-image orientation must be refused with the memory message, while a left-right mirror of the same size must still be read.